In the folder picker, pressing OK ignores the folder the user has highlighted in the tree, whether by a click or the arrow keys. It returns the surrounding folder that the tree still displays. OK should return the highlighted folder. A path typed into the box should still take priority.

Today OKButtonClick looks only at the typed text. When m_allowCreate is set and the box holds a path that resolves, through AbsoluteFolder against CurrentFolder(), to something other than m_folder, that path is validated and possibly created. Otherwise m_folder, the folder the tree shows, is what comes back. A highlight moves DirList's current item but apparently does not change m_folder, so clicking or arrowing onto a subfolder and pressing OK silently returns its parent. I read the highlighted item's path from kPathRole and fall back to m_folder when nothing is current. If no other folder was typed and that path differs, I take it as the result. A typed other folder keeps its existing branch, with the prompt and MakeFolder.

Edge cases matter. With no current item, or with the current item being m_folder itself, the old behaviour must stay. Highlighting the parent must also work, not just children. A test should cover several cases: clicking a subfolder, pressing Down to the first subfolder, clicking the folder above, having nothing highlighted, and clicking and then typing a deeper path, where the typed path must win.